The source files order their includes inconsistently. Some put Qt headers before project headers, and some list a file's own class header in the middle of the others. Some lines also run past the column limit. We want one layout everywhere: the file's own header first, then project headers, then Qt headers, and wrapping that fits the limit. That keeps a formatter run clean and makes each file's dependencies easy to read.

In the options source file, the Qt headers (QDateTime, QFile, QFileInfo and the rest through QToolBar) come first. After them is one block of project headers, with "mainwindow/quillon1.h" sorted among grid_color, setoptn1 and opener. I want the class's own header, quillon1.h, at the top as its own group. That way a missing include inside that header breaks this file's build and does not stay hidden. The other project headers follow, and the Qt headers come last. Sorting alphabetically alone is not enough, because it would keep quillon1.h between the others. The pictures file and the link file need the same reordering. In the link file, the long TethMangr1EndManagersDiscovery signature also has to break after the opening parenthesis.

The only other edit in this file is in InitOptions. The TOEMAIL loop's initializer list wraps with TOEMAIL7 starting the second line. The pointers and their order stay exactly the same, so all ten fields are still cleared. Nothing changes in behaviour, so I add no new test. The check is that everything still compiles and the existing tests still pass.